On PostgreSQL the stock ledger triggers fire once per changed line. A document with many lines therefore runs one upsert per line, and two writers can deadlock on the ledger rows. The ledgers should be kept once per statement over all changed lines, with keys touched in order. Existing databases should pick this up by migration, and SQLite should keep its current behaviour.

Today LedgerTriggers gives both engines row-level triggers. On PostgreSQL that is one function per line table, fired FOR EACH ROW, and each call upserts or decrements a single ledger row. Bulk writes pay per line, and rows are hit in line order. That is why the document code takes advisory locks in key order beforehand. I want LedgerTriggers to keep row-by-row triggers on SQLite. On PostgreSQL it should create statement-level triggers that read transition tables, sum the net change per key, apply it in key order in one upsert, and then drop emptied rows.

Older migrations must still build exactly what they built, so the earlier monthly-sums step has to call a separate RowLevelLedgerTriggers. A new step 7, LedgerTriggersByStatement, swaps both ledgers over on PostgreSQL and does nothing on SQLite. Tests should check that the ledgers after a multi-line insert, update or delete match LedgerFromLines. They should also check that rows left with no lines disappear, and that migrating from version 6 gives the same result as a fresh build.